The file helpers that tests and the sound bench share (a self-removing temporary folder, writing a WAV tone, reading and writing files, finding maze fixtures) live in the fakes header, next to the fake host and sound device. The bench includes that whole header only to reach the file helpers. Anything that only needs file helpers should be able to use them without pulling in the fakes.

Today the fakes header in the fake namespace declares FakeHost and the grid helpers, and also TempFolder, WriteTone, WriteFile, ReadFile and Fixture. Those last ones have nothing to do with faking a window host or sound device. They are plain disk utilities. The bench file includes tests/support/Fakes.h, so it drags in the platform, maze and sound headers and the fake classes just to write a tone or make a temp folder. I will move those declarations into their own header, tests/support/Files.h. The fakes header will include it, so existing tests that rely on the fakes header still see the helpers unchanged. The bench will switch to the new header alone.

Still to check: whether the helpers stay in the fake namespace or move to another one. Callers qualify them, so a namespace change would ripple. Their definitions probably sit in a fakes source file and should move to a matching source file, with the build list updated. Afterwards the test suite and the bench must both still build, and a temp folder must still be removed at the end.